When a modal loop removes a committed IME composition message from the queue without dispatching it, that commit's text stays queued for the window. The next commit that is dispatched then reports the older text: the window sees "旧" when "新" was committed. Each commit's result should be used up when its message leaves the queue, whether or not it is dispatched. Then later commits read their own text.

Right now the pending IME result is moved into `ime_result` only in `DispatchMessage`. When a WM_IME_COMPOSITION message carrying GCS_RESULTSTR is dispatched, it pops the front of `record->ime_pending`. A loop that calls PeekMessage with remove and just throws the messages away never reaches that code. The deque keeps a stale entry, and every later commit reads the string queued one before it. I'll move the pop to the point where `NextMessage` hands a message out with `remove` set. That is the one place a message truly leaves the queue. Doing it in DispatchMessage would miss dropped messages, and doing it on a non-removing peek would pop the same entry more than once. I'll put the logic in a small helper, declare it in the class, and have it skip quietly when there is no record or the deque is empty. The comment on `ime_result` needs updating to say "taken from the queue" rather than "dispatched".

A test should post a message whose handler drains the queue with removing PeekMessage. It then commits two strings and checks that the window procedure reports only the second one.